The benchmark inputs carry their own copy of the CMX timecode formatting (frame count at 25 fps to HH:MM:SS:FF), and the shared test support for picture editor lists carries an identical one. The benchmarks should format CMX timecode from one place, so the two list generators cannot drift apart.

Today cmx_tc in the bench inputs header snprintfs a frame count into HH:MM:SS:FF using frames / 90000 % 24 for hours, / 1500 % 60 for minutes, / 25 % 60 for seconds and % 25 for frames. The testing_support picture list header has the same body under the name picture_list_tc. Now that the benchmarks also load a list built by PICTURE_EDITOR_LIST, both generators feed the same CMX reader, and two copies of the formatter invite a mismatch. I'll rename the support function to CMX_TC, give it a comment saying it is 25 fps CMX timecode, and point PICTURE_EDITOR_LIST's local tc at it.

In the bench inputs header I'll include support/picture_list.h and keep cmx_tc as a thin inline wrapper that forwards to testing_support::CMX_TC. That avoids touching make_cmx and any other callers. A straight rename with no wrapper would mean editing every call site for no real gain. The output must match the old code byte for byte, including the rollover at 24 hours, so the existing CMX benchmarks keep loading the same lists. A quick check on a few frame counts, including 0 and values past 24 hours, would confirm that.